The server benchmark only times one client making one call at a time, so it says nothing about how the server behaves when many screens read at once. That matters now because GetServPrest commits its audit record before it replies, which puts a write on every read. We want the benchmark to also run a pass with several clients reading in parallel (default 8, settable with `--parallel N`). It should report median and 99th-percentile latency for GetServPrest over the month and for GetCSA, overall calls per second, and how many calls failed.

The bench starts a server on a temporary SQLite database (or on the one given with --db) and times sequential calls through one bench object: employees, CHTs, CSAs, and then saves of the CSAs it fetched. Each figure goes through Row as a median and a 99th percentile. None of this shows contention. GetServPrest now commits its audit row in APH_AUDITORIA before it answers, and SetCSA and SetCHT write their own audit row inside their transaction. On SQLite, a read that writes means readers can queue behind each other's audit inserts. Only concurrent clients will show how much that costs.

I'll add a pass after MeasureSaves, while the server is still up and before serve.terminate(). Each client gets its own thread and its own TRpcClient connected to 127.0.0.1 on the bench's port. I won't reuse the bench's existing client. One connection probably serializes calls, so sharing it would only measure a queue on the client side. It also probably isn't meant to be shared across threads. Each client alternates: even iterations call GetServPrest over kMayStart..kMayEnd as ADMIN, and odd iterations call GetCSA for a pair. It picks the pair with PairAt(pairs, c * iterations + i), so different clients probably ask for different employees instead of all hitting the same rows. The iteration count reuses --iterations per client. A new --parallel option, defaulting to 8, sets the number of clients, parsed like the others.

Results need no locking. Each method gets a vector of per-client vectors, and each thread writes only to its own slot. Failures go into a std::atomic<int>. When all threads are joined, I merge each method's samples, sort them, and take the quantile index as q times the size, clamped to size minus one so that q near 1 can't run past the end. I report both methods through the existing Row helper, so they line up with the sequential figures. After that comes one summary line: client count, total calls, wall-clock seconds from a QElapsedTimer started before the threads are spawned, calls per second, and failures.

Failures need care. A call refused with EServerError shouldn't abort the thread and lose the run, so I catch it, count it, and still record its latency, since a slow refusal is part of what a screen sees. Counting it separately keeps it from hiding. Contention on the audit write could push some calls well past a normal timeout. I set CallTimeoutMs to 600000 so slow calls are timed, not turned into client-side errors. I need to check that PairAt wraps an index larger than the pair list, because c * iterations + i grows with the client count.

The header comment's usage line gains --parallel N, and the includes gain <atomic> and <thread>. Beyond that, the other files are changing signatures the pass does not call: SetCSA and SetCHT take a connection operator, and the audit insert now stores an empty code when there is no login. The bench calls only the two reads, so those changes don't touch it directly. I'll describe the pass in a comment that says the audit record is written before the reply, since that is the reason the figure is worth reading.

The bench passes or fails on nothing, so it adds no assertion. The correctness it leans on belongs in the tests: the reads test now checks that the GetServPrest audit row is already committed when the reply arrives, without polling. The new audit test covers reads still being answered and audited while another process holds the write lock. In the bench itself, the number to watch is the failed count, which should be zero, and then how the p99 and calls per second change as --parallel grows.